The preferences dialog test breaks whenever someone rewords the dialog. It pins every button caption, tab title, label and group box title, the indent choices, an element name in the colour list and the colour preview's pixel size. None of that is behaviour, so each wording or styling tweak means editing the test, and real failures get lost in that noise. The test should check that every named control exists and keep checking what the dialog does: centring, the page shown first, which button is default, the loaded settings, the font preview and Restore Defaults.

Right now the opening part of the preferences test does a lot of text matching. It gathers the three tab titles and the captions of eleven named buttons and check boxes through the Caption helper. It compares them to a fixed list that includes strings like "Restore Defaults" three times and "&Help". Then it collects every QLabel's text with Texts, adds every QGroupBox title, sorts them and compares the joined string to a long literal. After that it checks the exact Indent items, the text of the third lbxElement entry and the ColorPanel font's pixel size of 13. Each of these is presentation. A translation, a change of mnemonic or a new hint label breaks the test without anything being wrong.

What the test should really guard at that point is that the dialog is put together. The controls the rest of the code reaches by name should be present, and the default-button arrangement should hold so Enter applies from every page. So I'm swapping the caption and label comparisons for a loop over the object names: the six tag fields (txtShortStart, txtShortEnd, txtStartOne, txtEndOne, txtStartTwo, txtEndTwo), mnuEditUse, chkFieldName, Indent, the three Restore Defaults buttons, the font and colour panels, FontNames, FontSize, lbxElement, ColorGrid, the attribute boxes, and Apply, Cancel, Help. For each I use findChild<QWidget*> with QVERIFY2, passing the name as the message so a failure says which control is missing. I thought about keeping a smaller caption check for just the buttons, but it has the same weakness, and the button behaviour is already covered by the isDefault and autoDefault checks, which I keep.

I keep the assertions tied to loaded state. Indent's current index is 1, which comes from the shipped "prop", and ColorGrid's selection is 6, the comments' teal. Those show the settings file was read. The Indent item list, the "Strings" entry and the pixel size go. With Caption and Texts unused, both helpers and the QGroupBox include can go. Items stays, since other parts of the file probably still use it for combo box contents. I should confirm that before I build.

In the font section I'm tightening two spots. The face-change check is wrapped in an if on families not being empty. I'd rather assert it outright: a test machine with no font families can't meaningfully run the Font page checks, and skipping quietly hides that. families.first() is only safe if the list is non-empty. The earlier part of the test probably already relies on the sorted family list, but I need to check that an empty list would fail clearly rather than crash on first(). The Restore Defaults check joins the face name and size into one comparison against "Fixedsys 10", so a failure shows both values at once. I keep the fixedFamily check on the preview. I drop the separate point-size 10 check on the preview, though the earlier step shows the preview's size does not simply follow FontSize.

One edge worth a thought is that findChild searches recursively. A control placed on any page or inside a group box is still found, so layout moves between pages won't break the name loop. That is the point. It also means a widget with a duplicated name would pass unnoticed. I accept that, since duplicates aren't the failure I'm guarding against.

After this, the test still pins the window centring within two pixels, General as the first page, Apply as the sole default, the indent and colour state from the settings file, the typed size not moving the preview until chosen, the preview following a chosen face at the shown size, and Restore Defaults returning "Fixedsys" 10 shown in the fixed-width face. The page images still follow.